The cache worker currently reuses the L1/L2 values left by the cache page's painter whenever they look usable. Those values can come from an earlier sweep or from a half-drawn curve, so the figures can disagree with the curve that was just measured.

On CPUs whose read-speed curve is flat across L1 and L2, no edge is found at all. The worker should take its figures from the finished curves, and use the load-latency curve where the read curve shows no edge. The JSON export should record which curve gave each edge.

Separately, a RAM line probe that cannot time its passes must not overwrite the line size that the RAM kernels use.

Today `levelsForFigures` reads `l2Speed`, `l2ProbeSize` and `l1Size` from `bench` and treats them as the painter's result. It runs `cacheLevelsForFigures` on the data curve every time, but publishes its result only when those stored values are unusable. So whenever a painter has written anything usable, the worker keeps it. The existing test `UsesThePaintersAnalysisWhenItHasRun` pins exactly that: it presets `l1Size` to 65536 and expects it back. But nothing ties those values to the sweep that just finished. A painter may have analysed a partial curve mid-sweep, or the curve from a previous run. The L2 line probe and the L2 size would then be computed from stale edges.

I want the worker to always derive the levels from the finished `dcacheCurve` and `latencyCurve`. It then publishes them the way the painter does, so the page and the figures agree. The alternative of keeping the "stored if usable" check and only adding the latency fallback would leave the staleness problem untouched, so I drop the preference for stored values entirely. The derivation returns a source: none, read speed, or latency. I publish only when the source is not none, and record it in `l1EdgeSource`. The L2 size moves to `l2Figure`, which also sees the latency curve and reports its own source for `l2EdgeSource`. The export writes both sources as `l1Source` and `l2Source`.

The latency path matters where the read curve is flat, because the L2 refills the L1 about as fast as loads read. There the bandwidth rule finds nothing, but the dependent-load latency steps clearly. The latency rules only apply when every latency point is measured. That means the test fixture must start each test with `latencyCurve` at `NO_POINT`, so that tests about the bandwidth rule are not silently decided by latency. It must also reset both edge sources. On teardown I zero the latency curve again, probably so later suites start from the same cleared state the sweep itself produces.

I am rewriting the painter test to state the new rule. It presets the same stale 108 KiB probe size and 64 KiB L1, and expects them replaced by what the fake curve gives: `l1Size` 32768, `l2ProbeSize` 55296 and `L2_SPEED`. The test also records the lengths passed to the line pass, to check that the L2 line probe runs on 55296 and not the stale value. The lambda in a static `CacheOps` cannot capture, so I hand it a static pointer to the vector. The L2 field at 102 stays "  512K ": with a 15,000,000 limit, 557056 rounds to itself in 32 KiB steps.

For the flat-curve case, I use a measure that returns 90,000,000 for kind 0. The latency is 370 up to 32 KiB, 740 up to 512 KiB and 2600 beyond, with `cpuClass` 1. The test expects `l1Size` 32768, both edge sources `Latency`, and "  512K " at field 102.

The RAM line probe currently stores whatever it returns into `lineSize`, including a failure result. I guard the store against `LINE_PROBE_FAILED`, while still sending the field text. The test makes the line pass return 1<<32 only for `RAM_PROBE_BYTES`. It expects `lineSize` to stay 64 and field 124 to read "-", while the L2 line field at 122 still shows " 64byts*", since the two probes must stay independent.